An export run can write several files: per-sheet outputs, a column-type report in the default directory and, when asked for, a manifest. Nothing stops two of them from landing on the same file. They may share a name once links are followed, or be hard links to one file. When that happens the run quietly leaves one file holding whatever was written last. The run should refuse up front and name both paths. A manifest that may end up describing files it no longer matches should also be removable before the run finishes, because no manifest is better than one that is wrong.

Today AtomicFile follows links in the target path, opens the parent directory and writes a temporary file there that commit() renames over the name. The run's pre-flight check in output_naming compares each written path only against the files the job was read from, by device and inode. It never compares the written paths with each other. Two outputs whose names resolve to the same directory entry, or to one inode through a hard link, pass the check and overwrite each other. I want one notion of "where a file goes", produced by the same link-following AtomicFile uses, so the check and the writer cannot disagree.

I'll describe a target as the directory's device and inode plus the final name, and, if something is there now, that file's device and inode. Two targets are the same when the directory entry matches, or when both exist and share an inode. Comparing path strings would miss symlinked directories and hard links. Comparing only inodes would miss two names for a file that does not exist yet, so both halves are needed. fileTargetOf(path) does followLinks, opens the parent with O_PATH and fstats through the descriptor. It returns nothing when the links cannot be followed or the directory is missing, and the later open reports why. AtomicFile::target() answers the same question through the descriptor it already holds. That way a target that was opened can be rechecked even after the directory is renamed.

I'm also adding removeTarget(), which unlinks the final name through dirFd_. ENOENT counts as success, other errors set error_, and removedTarget_ records whether a file actually went. A missing descriptor is EBADF. Tests should cover a hard link between two outputs, a symlinked directory pointing at the same name, two distinct non-existing names not being flagged, and removeTarget on an absent file returning true without marking removedTarget().